A scratch copy that is thrown away after use currently keeps the same large page cache as a kept, encrypted database. That costs memory for nothing during a run. Scratch copies should hold a smaller cache that fits their actual working set.

Today setScratch only turns the journal off with PRAGMA journal_mode=OFF. The connection otherwise keeps whatever cache size it was given, probably the pageCacheSize setting of -65536, which is 64 MiB. That size is meant for a file whose pages are decrypted in memory and whose evicted dirty pages would need syncing. A scratch copy is read person after person, so its working set is only a few pages of each table and index. Any page the cache drops is written straight to the copy and never synced, so a big cache saves little. I'll have setScratch also run a scratch-only cache_size of -16384 (16 MiB), placed after the journal setting.

I'm not shrinking pageCacheKiB or the shared setting, because kept files still need it. releaseCachedPages is a different tool: it frees pages on a held connection, not a lasting limit. The header comment on setScratch should mention the smaller cache. A test should check that after setScratch, PRAGMA cache_size reads back -16384 and journal_mode reads "off", and that a kept connection still reports the larger value.